Our headers are included by bare file name, which relies on a flat include path. Our code also sits in the global namespace, so names like cModel, HeadRecord or Startup can collide with other libraries. Includes should name the module directory, and the project's code, including tests, should live in a single `lumo` namespace.

This start-up test includes Startup.h, WidgetWindow.h, LumoError.h, cModel.h and cSettings.h by bare name, and everything it defines is global. The project now places headers under module folders: apps/startup, gui/kit, platform and document. The types it uses, such as cModel and cSettings, are moving into namespace lumo. The test has to follow or it will stop compiling. I qualify each project include with its folder. The local test helpers, PlainMainWindow.h, RecordingDialogs.h and TestPaths.h, stay bare. The whole file body goes inside namespace lumo. That includes the existing anonymous namespace and the TEST_F cases, so the unqualified names still resolve.

I could add a using-directive instead. That fits the executables' main functions, which must stay global, but wrapping is more consistent for test translation units. The other tests do it the same way. Nesting gtest's TEST_F inside a namespace is fine. The closing brace needs a `// namespace lumo` comment so it can't be confused with the inner one. Passing the existing tests is the check, especially AFailingWindowIsReportedWithTheStartUpTag.